A host can load the plug-in's loader module by a relative path such as "./Something.so" from the module's own folder, and then change its working folder before it calls the entry. The entry still has to find the implementation beside the module, and the implementation still has to find its factory bank. It must do this without writing to standard error. The loader tests cover loading through a symbolic link but not by a relative path. This case needs covering so that a host launched this way keeps working.

The loader tests already cover what the module links and exports, loading it through a symbolic link, and failing safely when the implementation is missing. No test covers a module whose own path is relative. If the loader works out the implementation's location from that path only when the entry is called, a relative path read from a different working folder points at the wrong place. The entry would then find no implementation and return no effect. The behaviour I want pinned down is that the loader resolves its own path when it is loaded, so a later change of folder does not matter. Whether the loader already does this needs a look. The test will show it either way.

The test copies SWIVELO_PLUGIN_MODULE into a scratch folder under a name no earlier test has loaded. I need a fresh name because dlopen would otherwise hand back the mapping it already has and never use the relative path. Next to the copy goes a symbolic link, "Relative.impl", pointing at the implementation. I change into the scratch folder, load "./Relative.so" through VstModule, move to the temp folder, and only then create the TestHost, which is when the entry is called. Standard error is captured around that call and must be empty. The working folder is put back before the assertions on the host, so a failing one of those does not leave the rest of the suite running in the wrong folder.

To check the factory bank was really found, the test sets program 12 and expects the name "Free Tremolo 4 Hz". The file's header comment also needs to mention relative paths next to symbolic links.